The "long action" lock is global to the whole process today. When one action is running, every window anywhere sees it as running, and the gated buttons in all windows are held. A second window set, such as the one built by another test, cannot work on its own. Each application's window set should have its own gate. An action started in one set should neither show as running in another set nor disable that set's gated controls. A window destroyed while it is registered with a gate must not break that gate later. The window tests should stop depending on form widgets being public members.

Right now `LongAction` is built from a caption, a list of controls to disable and a list of models to lock, and `LongAction::Running()` is a static query. That means the "is anything long running" state lives at process scope. The batch button's tooltip and enabled state follow that gate. So does any other control registered as gated. The tests lean on this: `atRest()` in the inverse/tunnel tests checks `!LongAction::Running()`, and the window-kit tests assert `LongAction::Running()` inside and outside a scoped action.

The trouble with a process-wide gate is that nothing ties it to one application's windows. If two `Windows` sets exist at once, an action in one disables the batch button in the other and reports "running" to it. That can happen in a test fixture that builds an extra set, and probably in any future multi-document setup. A stale action or stale registration in one test can also leak into the next. The fix I want is to make the gate a member of `Windows`. Every `LongAction` is then told which gate it belongs to, and `running()` becomes a question asked of that gate, not of the class. Keeping a static and just resetting it between tests would hide the coupling without removing it. Passing the gate explicitly makes it visible at every call site.

Registration needs care. Gated controls are added to the gate, and a window can be destroyed while the gate outlives it. When the next action starts, the gate must skip controls that no longer exist, not touch a dangling pointer. It probably needs to hold guarded pointers. The nested case must keep working as it does now. An outer action holds the gate and sets the tooltip "外层正在进行，结束后才能使用" on the batch button. An inner action on `computeButton` disables only that button and gives it its own tooltip. When the inner one ends, the batch button stays held by the outer. When the outer ends, everything gets back its earlier enabled state and tooltip, including `addRowButton`, which was already disabled because "修改" is not ticked.

At the same time I want the form widgets private, so the tests stop reaching into `form->tableGrid`, `form->editToggle` and the rest. Tests will instead find children by object name through a small typed test helper that takes the window and a name and returns the cast pointer. This follows the pattern the tests already use for windows looked up by name. It keeps the tests working against what a user can see, not against the class layout. Every test file that touches those members has to move over: main window, profile window, inverse/tunnel and this window-kit file. `TableGrid`, `QCheckBox`, `QPushButton`, `QAction`, `QLabel`, `QLineEdit`, `QGroupBox` and `ClickableLabel` lookups all go through the helper. Object names must match the old member names, which I still need to confirm in the UI setup code.

All existing `LongAction` constructions in the tests gain the gate as their first argument, `windows->longActions`. Production call sites need the same treatment, and each window has to reach its set's gate somehow. That wiring still needs a look wherever windows are created.

A new test should pin the isolation. Build a second `Windows` set with `CreateWindows` and take the batch button from each main window. Start an action on the first set's gate, with no controls and no models. Check that the first gate is running and the second is not, and that only the first set's batch button is disabled. After that scope ends, the first button must be enabled again. Then register a temporary button with the second gate and destroy it. Start an action there and check that the second set's batch button is disabled while the first stays enabled, without crashing on the destroyed control.